When a patch file in an update cannot be downloaded, because it is missing, has other content, or is larger than signed, the update should not depend on it. The full packed file it was made from should be downloaded and checked instead. The file should then be unpacked rather than patched, and the download progress total should reflect the larger file. If the packed file also fails, the update should still fail as it does today.

Today `execute()` creates one `DownloadFileTaskSpecification` per entry and adds each entry's `size` to `m_TotalBytes`. The list task knows nothing about the replacement list. `DownloadEntry` now carries `containerName`, `containerHash` and `containerSize`, so a single download task can switch to the packed file once it gives up on the patch. It probably announces that through a `containerReplacesPatch` signal, which I still need to confirm. Something has to react to that switch. Otherwise the progress total stays at the patch size, and the later replace step still tries to apply a patch that was never downloaded. `FileReplaceTaskSpecification::fallBackToContainer` does handle a patch that cannot be used, but it downloads the packed file again. Settling the matter at download time avoids that second trip.

I connect each subtask's signal to a private slot. The slot adds `containerSize - size` to `m_TotalBytes`. It then clears `patchName` on every `ReplaceEntry` whose `section` and `patchName` match the patch, so that entry becomes a plain unpack. The list pointer is optional and defaults to null, so existing callers and tests keep working. The slot still corrects the byte total when no list is given. `MainTaskSpecification` passes `&m_Lists.replaceList`. The tests should cover three ways a patch can fail while the packed file succeeds: a 404, other content, and an oversized body. For each they should check the "could not be downloaded, downloading the full file" message, that the patch is requested five times, and that the packed file is requested at least once. They should also pin down two failures: a missing packed file and a packed file with other content. Finally they should check that `patchName` is cleared.